The same white-screen test application delegate is defined twice: once in an anonymous namespace in the image test file and once in `cw::test` in the video test file. The copies can drift apart. There should be one shared definition that both test suites use, so a fix or change is made in one place.

This test file declares its own `WhiteScreenApp` in an anonymous namespace. The delegate builds a `UIWindow` sized to `UIScreen::main().bounds()`, sets a `UIViewController` with a white background as root, makes the window key and visible, and keeps the controller in a public `root` member. The video test defines the same class again in `cw::test`. I am moving it into a shared support header, `tests/support/WhiteScreenApp.h`, inside `cw::test`. Here, a `using cw::test::WhiteScreenApp;` inside the anonymous namespace lets the existing code keep using the bare name.

The `UIScreen.h` include goes away because `UIScreen::main()` moves into the shared header. I still need to check that nothing else in this file uses `UIScreen`. The video test also has to drop its copy, or the class is defined twice in `cw::test` and it won't compile. The shared header must keep the public `root` member, because tests probably add their views to it. No new test is needed. Both suites should just build and pass unchanged.